Running a calculation currently does nothing beyond making the s2 label visible, so no kit results are ever produced. Calculation should run the procedure for the project's selected kit (kits 01 through 05) and reset label visibility consistently, so that repeated runs give correct output.

Right now `calculate` is a skeleton. It ignores the `MessageSink`, sets `Label::s2` visible, and returns. The kit procedures exist as `N01Ras` through `N05Ras` in the kits header, so I can dispatch on `project.kitCode()` and pass both the project and the message sink through. I'm using a switch on the integer code, with a default that does nothing, so an unknown or unset kit code runs no kit procedure and doesn't fail. Kit codes are 1–5 here.

Kits 04 and 05 probably hide s2 and s3. If I only restore s2, switching from kit 04 to kit 01 would leave s3 hidden. So I make both labels visible before dispatch and let each kit hide what it needs. A test should run kit 4 or 5 and then kit 1, and check that s2 and s3 are both visible. It should also check that an out-of-range code leaves the results untouched.